When an item was made by a very large number of smiths, the census has to keep and name every maker. Holding each wanted maker costs a separate allocation per entry, which is heavy at that scale. It should handle many makers lightly while still naming each one correctly.

Right now `Found` keeps the makers it wants in a `Wanted`, which is an `std::unordered_map` from id to an optional name. `name_maker` checks `maker_bits` first and then looks the id up in the map, filling in the name the first time a line gives it. An item made by a hundred thousand smiths means as many map nodes, each allocated on its own. I plan to replace this with a small open-addressing table. Its slots hold an id and a 1-based index into a deque of (id, name) pairs, so iteration follows the order in which makers were first wanted. The deque keeps references stable as it grows, which matters because `operator[]` returns a reference. The table starts at 1024 slots, grows when it is more than half full, and rehashes from the deque. `find` on an empty table returns nullptr. `any_unnamed` and whatever else iterates the makers probably need to take the new type; the merge in `add` still needs a look.

The test has to push the table through at least one round of growth. I will use 700 knives by 700 different smiths, each named from its own character line, so the table has to double at least once. It should pin down the total, a count of exactly 700 names, and the correct name at both ends of the id range, so that no maker is lost or mismatched when the table is rebuilt.